Only the method-coverage suite can build an empty object of a bound class, such as a Body whose element was let go or a Subsystem obtained by a failed dynamiccast. Other suites now need the same thing to check reference and model behaviour on empty inputs. A BodyRef or SubsystemRef built on an empty object should hand back an empty object of the right class. A VarnModel on an empty subsystem should refuse to write and report "XML Read error". Every suite should get empty objects the same way.

Right now `Mends` derives from `BoundHost` only to add the protected `emptyOf(className)`. It builds a body "B" and a subsystem "S", plus a six-DOF joint between B and body "C". Each empty instance then comes from a call that already yields one: getParent, getCGFrame, getRootBodyRef, getPortAt, getGroundAt, getJointAt, getPrimitiveAt with index 9, dynamiccast of a body, getSubsystemRefAt, and readFromXML on a missing file. Any class name without its own branch gets the body path. That path resets the body's element and nulls the shared_ptr stored under "tavimport.Body" instance data, because no method hands out an empty body.

The Bodies, Subsystems and BaseModelGround suites now call `emptyOf("Body")` and `emptyOf("Subsystem")`. Copying the helper into each of them would let the constructions drift apart. So I move it, probably unchanged, into `BoundHost` itself, and `Mends` becomes a plain alias of `BoundHost`. The `EveryMethodButIsEmptyRefusesAnEmptyObjectOfItsClass` test then keeps working untouched. I need to check that `bound_host.hpp` already has what the body path uses: `element<modelcore::Body>`, `Ostrel::internal::makeInterned` and access to instance data.

The new tests should pin several things. Both overloads of BodyRef and of SubsystemRef, with and without the 3x3 rotation and translation, succeed on an empty target. Each yields one non-empty reference named "R", and getBody or getSubsystem on it returns an object of the right tavimport class that is empty. A VarnModel built on an empty subsystem is itself non-empty. Its getTopSubsystem is empty, writeToXML returns "XML Read error", and no file is created at the target path, which needs `<fstream>` in that suite.